When the library folder is renamed or moved in a file manager while the app runs, the instance still holds the lock on the old folder under its new name. Taking the lock again should not trust that stale hold. It should let the moved folder go and lock whatever now sits at the library's name, making the folder if it is missing, so another instance cannot share it unnoticed.

Today LibraryLock keeps a descriptor of the folder it locked and a flag, held_. isHeld() only reports that flag, and the destructor removes the note (the note goes before the lock) and nothing else. If the folder is renamed, held_ stays true even though folder_ now names something else, or nothing. There is already holds(path), which compares a path with the held folder. I can build a heldElsewhere() on it: held, but !holds(folder_). Then takeAtItsName() warns, lets go, and calls take(). That way a fresh take reuses the existing logic for making a missing folder and for reporting cause().

To let go I need a release() that removes the note, clears held_ and resets folderDescriptor_. The destructor then just calls it, so the ordering lives in one place. A second release() should not touch the note again, since held_ is false by then. I still need to check where isHeld() callers should switch to takeAtItsName(). A test should rename a held folder, call takeAtItsName(), and check three things. The note is gone from the moved folder. A new folder exists at the name. The new folder is locked.